In the export dialog, pressing Stop ends the export after the trial in hand. If Stop is pressed a second time before that export has actually ended, the press can start a new export inside the one still winding down. A second press should do nothing more than a single Stop. The dialog should finish the current trial, end cleanly and never start another export.

At present CExportRunDlg::StopIfRunning returns false as soon as running_ is false. The first Stop clears running_, but the export loop is still inside the trial or file in hand and still pumping events. When a second queued click reaches the button while that loop runs, StopIfRunning reports nothing running. The button's handler then probably takes the click as Start and begins a nested export. I will add a private exporting_ flag. SetRunning sets it together with running_, so it stays true from Start until the export really ends, and StopIfRunning still treats the press as Stop while exporting_ is true. I am keeping a separate flag rather than delaying the clearing of running_, because running_ is a reference that the export loop checks to know when to end after the trial in hand. I also want a StatementWaiter that pumps events during a long database statement and, once Stop is pressed, stops waiting on a statement that has run a second. That is a related need with the same cause: a press during a blocked statement.

The test should extend the Stop/Esc/close case with a STOP_TWICE variant that queues two clicks on the Stop button during the export. It should expect the same outcome as a single Stop: the export ends after the trial in hand and nothing new is started. The existing checks on the opened files and the output then pin this down.